The folder editor dialog's event handlers have names that come from control names rather than from what they do. Examples are Command1_Click, Command2_Click, GetBtn_Click, SeqSwitch_Click, PriNum_Change, Com_SwapFoward_Click, and the drag-drop pair fTitle_OLEDragDrop and fNameLabel_OLEDragDrop. Someone reading the wiring or the tests cannot tell that one handler closes the dialog, another clears a row, and another browses for a folder. The handlers should have descriptive camelCase names in the style already used by pageListClicked and pageListKeyPressed, and the dialog should behave exactly as it does now.

In BuildWidgets, each button, checkbox and line edit is connected through a small lambda to a member handler. The slot rows capture their index i. Separately, the event filter class forwards drops on a row's title or path box to fTitle_OLEDragDrop or fNameLabel_OLEDragDrop. It also vetoes keystrokes in a row's number box by negating PriNum_KeyPress. The handler names only repeat widget identifiers: Command2 is the "クリア" button, GetBtn is "参照", and Command1 is "閉じる". The header needs comments just to say which button each one belongs to. Other handlers such as pageListClicked already follow a readable convention, so the class currently mixes two styles.

The fix is a pure rename. Each handler gets a name describing its event in the dialog's own terms. SeqSwitch_Click becomes about renaming and fSeqName_Change about the fixed name. PriNum_Change and PriNum_KeyPress become about the next number. Command2, GetBtn and Command1 become clear, browse and close. The swap buttons become move page up and move page down. The two drop handlers become title dropped and folder dropped. I keep the connect lambdas as they are instead of switching to direct member-function pointers. Most handlers take the row index, so the lambdas are still needed, and changing the wiring style would mix a behavioural concern into a naming change. The widget accessors such as PriNum(i), fTitle(i) and PageTitle() keep their names. The drag-over predicates fTitle_OLEDragOver and fNameLabel_OLEDragOver also keep theirs. I am limiting this to the event handlers, whose names are the ones that mislead.

The logic at the call sites must stay identical. The key filter still returns the negation of the key-press check, so only digits and Backspace get through. The onTitle branch still sends title-box drops to the handler that sets the title from the folder's last path component, and path-box drops to the handler that stores the folder. After handling a drop, the filter still returns true, so the boxes never take dragged text. None of the constructs involved are overloaded, so a rename cannot silently bind to a different function. Still, a missed name anywhere should fail to compile rather than change behaviour.

Other places have to change in step. The header declarations change, and their comments stay attached to the renamed members. The definitions in the implementation file change too. showPage and the clear handler both call the switch rule internally, so they need the new name. The dialog tests call the page handlers directly, so each of those calls must use the new names. I will search the project for remaining uses of the old names, since other callers may exist that I haven't checked yet.

No new test is needed, because behaviour should not change. The existing tests act as the check. One covers storing rows before every page change. Others cover insertion before the current page, the 250-page limit message, keeping delete in step with the list, and moves at the ends doing nothing. All of them should pass unchanged apart from the method names they call.